The list file writer copies every line twice. It builds the lines in its own staging area, and then WriteFile copies them again into the platform layer's gathering buffer. For a long prime list this second copy is pure overhead. The platform layer should offer a way for callers to build the list file's bytes directly where the layer gathers them, and then hand over the write sizes. The existing one-call-per-write semantics and error reporting must stay. The fake platform used in tests must support the same path. It should also let the sanitizers catch any byte written past the room the layer promises.

Today the fake's WriteFile handles the list handle inline. It records each size in fileWrites, fails with DiskFull when the count reaches failWriteNumber, and otherwise appends the bytes to file. The real layers route WriteFile through GatheredWrites, which copies into buffer_. The platform header is gaining ListWriteSpace and WriteFromSpace, so the fake has to implement both. Otherwise the tests that drive the prime list writer cannot link or observe anything.

I pull the list branch of WriteFile out into a helper, WriteToList. That way a write made through the space is recorded exactly like an ordinary WriteFile: same fileWrites entry, same failure numbering, same appended bytes. Tests that count writes or inject a disk-full on the Nth write then mean the same thing on both paths. The space is a vector of exactly WriteSpaceBytes, not something roomier. The header promises only that much, so an overrun lands outside the allocation where a sanitizer reports it. ListWriteSpace returns nullptr for any handle other than ListHandle, as the contract says.

WriteFromSpace walks the sizes in turn. It stops at the first failed write and returns that error, matching "the first failed write ends the call". It then moves the leftover made bytes to the front of the space, because the contract says bytes after the writes start again at ListWriteSpace. I also check with EXPECT_LE that made never exceeds the space. That needs gtest in the fake, and it turns a caller breaking the limit into a test failure. Tests should pin down write sizes, file contents across repeated calls with carried-over bytes, and a failure on a chosen write.